The launcher passes the server only its own standard input. That suits an interactive terminal or `docker attach`. It fails an operator who runs the game server as a service or in a container: there is no way to send it console commands, such as `say hi` or a save, from outside. I want an opt-in way to feed the server's console from a named pipe on Linux. Lines written there should reach the server whole, next to the launcher's own standard input. Writers should be able to come and go freely. Nothing unsafe that already sits at that path should be touched. Windows should refuse the option clearly, and a bad command line should give its own exit status.

Today `launch` takes the whole argument vector. It prepares the process, sets SteamAppId, reads server_memory, builds the java command, and runs `run_server(text)` on a runner thread. The server's standard input is simply the launcher's. Argument handling follows one rule: anything containing "+" becomes a server argument, "+key value" is joined into "+key=value", and everything else is named on standard error and ignored. So today there is no launcher option at all beyond `-h`, `--help` and `--version`, and no second input source.

I'll add `--console PATH` and `--console=PATH`. Parsing them needs care, because the existing "+key value" rule can legitimately take a following word like `--console` as a value. So I only look for launcher options before the first argument containing "+". From there on, everything goes to the server rules untouched, and "+port --console" stays "+port=--console". I keep argv[0] out of the matching (the `i > 0` checks) and pass it through first.

For the separated form, a next argument containing "+" is really the first server argument. Swallowing it would be wrong, so I treat that case as a missing PATH. A PATH with "+" must therefore use the `=` form, and the help text has to say so. A missing or empty PATH, or the option given twice, is a command line I can't use. I report it with a hint to `launcher --help` and return a new `usage_failure` of 2, kept distinct from `launcher_failure` 1. This happens in `main` after help and version are handled, so those still win.

The pipe itself belongs in the platform layer: `open_console` returns an owning `ServerConsoleOwner`. I open it in `launch` right after `prepare_process`, before anything is shown, the environment is set, or a thread starts, because the header asks for the main thread before any other starts. A refusal there (a regular file, a link, a directory, another user's FIFO, or Windows at all) already writes its own line naming PATH. `launch` just returns 1 with nothing started.

The owner stays in `launch`'s scope, and only the raw pointer is captured into the runner lambda and handed to `run_server`. The owner therefore outlives `runner.join()`, and the FIFO is removed once the server is collected and the launcher leaves `launch`. An alternative would be to let `run_server` open the console itself. That would move the refusal after the server setup has begun, and the runner thread's signal state would already be in place, so I keep opening in the main thread.

Beyond this file, `run_server` gains the console parameter on both platforms, and on Linux it starts the console and hands `server_input()` to the child. The Windows build gets a stub that refuses. The usage text and the exit-status paragraph need rewriting. Tests should pin down:
- the parsing cases: `--console` before and after a "+" argument, the `=` form with "+", a missing PATH, and a repeat, each giving status 2 where expected;
- a refusal giving status 1 with nothing started and the path left as it was;
- lines written through the FIFO by several short-lived writers arriving whole, for which the test server's new `echo-lines:<n>` helps, since it stops after n line feeds;
- the FIFO gone after exit.